Listing with a wildcard can take time that grows exponentially with the number of '*' in the pattern. A client sending such a pattern can hold a session for a very long time. Matching should take time bounded by the pattern's length times each name's length, with the current wildcard rules unchanged.

Today a listing matches each name against its wildcard with the recursive MatchFrom. At every '*' it tries each remaining suffix of the name. It does merge adjacent stars, but patterns like "*a" repeated many times against a long name of 'a's still blow up exponentially. It also re-reads the raw pattern for every name in the folder. I'll add a class in this header, built once per listing. It keeps the pattern with runs of '*' collapsed to one and counts the non-star characters, since each must take one of the name's characters; that lets a name that is too short fail at once. It also flags "*.*" as matching everything. Matches takes a string_view and must stay within pattern-length-times-name-length work, for example with one-star backtracking instead of recursion. I'll keep MatchListPattern declared so existing callers still work, probably by having it delegate to the class.

The semantics must not drift. '?' takes exactly one byte, so a multi-byte letter needs several '?'. Letter case counts. "*.*" matches ".", "..", and names without a dot. A lone '*' matches the empty name. Tests should compare the new matcher with the old recursive one on every short pattern and text over a small alphabet. They should also run the pathological star-heavy patterns against long names and get the right answers without a long wait.